The helper for dropping privileges in child processes uses PascalCase names (NobodyIds, BecomeOrdinaryUser), unlike the lower camelCase used elsewhere in the project. That makes calls look inconsistent. The names should follow the project's convention, with behaviour left as it is.

This header defines two inline functions. NobodyIds looks up "nobody" with getpwnam and falls back to 65534/65534 if the lookup fails. BecomeOrdinaryUser returns true right away when geteuid is not 0. Otherwise it clears supplementary groups, then sets the gid and then the uid, and reports false if any step is refused. The logic is fine. Only the names clash with the lower camelCase style the project is moving to, which the test code also follows with names like sizing() and members like m_form. So I rename them to nobodyIds and becomeOrdinaryUser and change the one internal call. I keep the bodies, the order of calls, the fallback values and the OrdinaryUserIds struct exactly as they are.

Every caller elsewhere has to use the new names. I still need to search the project for NobodyIds and BecomeOrdinaryUser, probably around the fork/exec code, and update them. Since these are inline functions in a header, a missed caller shows up as a compile error, not as a silent change in behaviour. There is nothing new for a test to check. A successful build plus the existing suite, which should keep passing, confirms the rename is complete.